Testing the engine's evaluation means building a full engine thread, with its callbacks, wired to live board fields. Evaluation and search should be usable as a plain object that is loaded from a position. Then the tests can check evaluation without thread machinery.

Today the evaluation tests get a TChessThread from TEngineHarness::Load. That thread is constructed over the harness's field references, with move and idle callbacks, and PrepareEvaluation and Evaluate are members of it. The evaluation and search code is being moved onto engine::TSearcher. TSearcher takes the position explicitly, through LoadPosition(Position()) and Think(Position(), SearchDepth), and owns the board and the evaluation tables. The harness now holds a TSearcher and returns one from Load.

In this file, the only thing to change is the reference type. EvaluateFresh and TablesStayAsPreparedWhileTheKingMoves bind the result of harness.Load as engine::TSearcher&. They still call PrepareEvaluation, Evaluate and Board() as before, so every expected score should stay exactly the same. I spell the type out as engine::TSearcher rather than leaning on the file's using-directive, to match the other test files. The search and bounds tests need the same type change. The real check is that every existing evaluation test still passes unchanged, including the one showing that the tables stay as prepared while the king moves.